When a file or folder name contains bytes that are not valid UTF-8, the list writers still put it into text lists, .mpl lists and playlists. Those bytes come out as other characters, so the list names a different file, such as an existing "bad?.mp3". Such names should never be written as another name. Playlists should refer to the file by its address instead, and every other list should leave the name out and log why.

Today FitsList only asks ListEntryRefusal whether the text suits the list form. If the text passes, the writer emits it as is. A path decoded from non‑UTF‑8 bytes carries a lone surrogate, and when the file is written as UTF‑8 that becomes a replacement or other character, so the list quietly points at another object. My plan is to keep FitsList for callers whose output can hold those bytes and add FitsListFile, which also refuses when HoldsBytesNotUtf8 is true, with the message "a name with bytes that are not UTF-8 would be read back as another name." Both share one private Fits helper so the logged line keeps the same " was left out of <list>: <why>" form.

The search-folder lines, the full-path or name entries of non-playlist lists, and Target entries switch to FitsListFile. Playlists keep FitsList, and PlaylistEntryLine turns such names into a percent-encoded file address, which keeps every byte. A test should create "bad\xff.mp3" next to an existing "bad?.mp3". It should check that txt and mpl lists leave the file out with exactly one log line, that m3u files write "%FF", that the HTML page links the file by its address, and that no list ever contains "bad?".